The history and report window tests each switch the process time zone to UTC on their own and try to put it back in their destructors. The destructor re-reads the zone while the test's TZ setting is probably still in place, so later tests may keep running in UTC. Both fixtures also carry a near-identical helper that flattens list rows into "a|b|c" strings. I want a window test to get a UTC zone that is reliably undone when it ends, and one shared row helper.

Right now the HistoryWindow constructor calls places.SetEnvironment("TZ", "UTC0") and then tzset(), and the destructor calls tzset() again. Members are destroyed after the destructor body runs, so that tzset() probably still sees TZ=UTC0. If places puts the old TZ back when it goes away, as seems likely, nothing re-reads it afterwards, and the C library may stay in UTC for later tests. ReportWindow does the same. I'd rather tie the zone to an object whose lifetime ends at the right moment than add more tzset() calls in destructors.

So WindowTest gets a std::optional<ScopedVariable> zone, declared after places so it is torn down first. A fixture that needs UTC calls zone.emplace("TZ", "UTC0", tzset). I expect ScopedVariable to restore the variable and run tzset on the way out, but its behaviour still needs a look to confirm. Keeping it optional means tests that don't care about the zone leave the environment alone. With that in place, both fixture destructors can go.

The two Rows helpers differ only in which columns they join: history uses 0, 1 and 3, and report uses 0 through 3. I'll add a static WindowTest::ListRows that takes a const wxListCtrl& and an initializer_list of columns, and joins each row's texts with "|". HistoryList is passed as a list control, probably through inheritance, and the call sites name their columns. The joiner leaves out the separator before the first listed column, so callers should pass each column once. The existing expectations, such as "09:30 - 10:00|0:30|Report" and "Office||18:00|18.00", should still hold unchanged. That shows the shared helper formats rows exactly as before.